Windows Installer's packed product-code form is worked out in several places: the leftover scan, another registry module, and the test world builder that plants Installer keys. Each copy is written a little differently. They differ on upper-casing and on rejecting malformed codes, and one doc comment gives a wrong packed example. If the world builder packs codes differently from the scanner, the tests only check agreement with themselves. There should be one packing routine that every caller and the test world use, with a correct documented example. The test helpers should also build their UTF-16 registry bytes in a single explicit way.

Right now the world builder has its own `packed` helper. It takes a braced GUID, pulls out the 32 hex digits by fixed substring offsets, reverses the first three groups, and swaps each pair in the last 16 digits. It never checks the input and never changes the case. `install` calls it three times on the same `product` for the InstallProperties key and the component values. `install_vendor_shares` calls it again for the shared vendor components. The scanner has its own validating, upper-casing version, and a third copy elsewhere checks length and braces and upper-cases but does not check the hex digits. So the simulated registry and the scanner agree only because `guid()` happens to produce digits these copies treat the same way. The scanner's comment also gives the wrong packed example: it ends in "EDF0" where "ED0F" is correct.

I'll keep one `packed_product_code(std::u16string_view)`, declared in the RegistryEx header, and have both the scan code and the world builder call it. Its behaviour is the scanner's validating version: 38 characters, braces, dashes at the right positions, hex everywhere else, output upper-cased, and empty otherwise. The other option the code suggests is keeping the world builder's loose helper as an independent reference. But a test fixture that packs on its own terms can hide a mismatch, or create one that isn't real. Using the production function means the planted keys have exactly the names the scanner searches for. In `install` I'll compute the packed product code once and reuse it for both the key path and the value names.

One edge case follows from this. The shared function returns an empty string for anything malformed, so if `guid(group, index)` ever produced a bad code, the world would quietly write keys named "Products\\\\InstallProperties" or empty value names. I need to check that `guid()` always gives well-formed 38-character codes for every group and index the plans use. Lower-case output from `guid()` would be fine now, because the result is upper-cased.

In the same change I'm replacing the local `utf16_bytes` calls with `to_utf16le_bytes`, which is probably declared in the portable UTF header. `sz` uses it for REG_SZ payloads, and the hostile-scan and registry-ops tests use it too. The old helper in the registry-ops test reinterpreted the `char16_t` buffer directly, so its byte order depends on the host. An explicitly little-endian encoder states what the registry stores. Every file that defined or relied on `utf16_bytes` has to move over, and I still need to check where the world builder's copy came from.

Tests should pin the shared function down. The documented example has to pack to "87654321CBA90FED21436587A9CBED0F", and lower-case input has to give the same upper-case result. Empty results are required for a missing brace, a short last group, a non-hex digit, a misplaced dash, and an unclosed code. The existing world-based scan tests should then pass unchanged, which confirms the planted Installer keys still line up with the scanner.